When TIFF metadata is read, rational tags such as ExposureTime or FNumber come back with numerator and denominator pairs rebuilt from libtiff's floating-point value instead of the terms the file stores. Values like 1/250 or 28/10 are then reported wrongly. The metadata should carry each rational exactly as the file writes it.

Right now attachTagValue fetches a rational through libtiff, which keeps it only as a float. It then runs rationalFromFloat on each value and stores the resulting signed terms as FIDT_RATIONAL. A float cannot give back 1/250 or 28/10, so the terms drift from what the file wrote. The header comment even describes rationals as rebuilt by continued fractions. Trying to improve the float-to-fraction step cannot fix this, because the information is already lost. The file's own IFD entries hold the true pairs, and the metadata reader already walks those entries to check their types. So while it does that, I will read each entry's raw numerator and denominator pairs and pass them into attachTagValue as an extra `exact` argument, a vector of uint32 pairs.

The exact terms are used only when the vector holds exactly one pair per value, that is, when its size equals `count`. Otherwise the float path stays, for example when the vector is empty because the entry isn't rational or couldn't be read. Because `terms` becomes uint32, signed rationals keep their bit pattern, so -1/3 is stored as 0xFFFFFFFF and 3. Values that fit in the entry's own offset field have to be kept rather than dropped. The comparison against FreeImage now has to ignore rational values, since FreeImage still rebuilds them from the float. KeepsWhatTheFileSays should pin down ExposureTime 1/250, FNumber 28/10 and a negative ExposureBiasValue byte for byte.